In the table-driven test FilesReplace.AnythingAtTheTemporaryNameIsNeverWrittenThrough, the check that the file behind a symlinked target is left untouched is the only one that doesn't say which case failed. When it fails, the output gives no clue which scenario went wrong. It should name the case like the other checks do.

The loop runs through cases, and each check streams c.what, so a failure names the scenario. The exception is the guarded check that "elsewhere/precious" still holds {7, 7}, which runs only when c.targetExists and c.link are both true. It has no c.what. If that assertion trips, the message shows the byte mismatch but not which case produced it, and several cases may pass that guard.

I'll stream c.what into that EXPECT_EQ as well. That makes the line long, so I'll put a braced block under the if. A brace-less if around a gtest macro does not draw dangling-else warnings, since gtest's macros are built to block them. The guard condition and the expected bytes don't change, so this only changes what a failure reports. It doesn't change what the test checks.